The preview dialog holds several pages of settings, but OK uses only the page that is on show. Nothing in the dialog says so, and a user who adjusts settings on one page and then switches tabs expects them to take effect. The dialog should say plainly, and keep current, which page OK applies and that the other pages are ignored.

Today TPreviews builds either the process pages or the effects pages into the Pages tab widget. It connects currentChanged only to SettingChanged, so switching tabs refreshes the preview and nothing else. Applying just the current page is the intended behaviour; the trouble is that it is invisible. I'll add a word-wrapped QLabel under the tabs, above the bottom row, that names the current tab's text in the sentence "OK applies the “%1” page only; settings on the other pages are not used." The label must read correctly as soon as the dialog opens, so I set the text once in the constructor and again on every currentChanged, before SettingChanged. A tooltip on the OK button would be the easy alternative, but nobody reads tooltips before pressing OK.

The label must be a public member of the class, named AppliesLabel, so tests can reach it, and it needs an object name. For the test: the label is visible on show, and its text follows the tab when the last page and then the first page are selected. That covers both the process set and the effects set.